When a container has damage in several frames that the decoder handles in the same batch, nothing checks how the damage reports come out. Each damaged frame should produce its own complete line naming the frame and the byte it starts around. The lines may come in any order, but none may be torn or merged. Decoding should still succeed and yield the same full-size file for every -mt setting, with the undamaged frame in between restored exactly. Without coverage, a threaded decoder could garble these messages unnoticed. Separately, the test helpers should call their local WaveSpec variables `shape` rather than `spec`.

The DamagedContainer suite builds one wave of four frames plus a three-byte trailer in SetUpTestSuite, encodes it, and keeps the original and the container. Its existing test flips a single payload byte and checks that the report appears, that the later frames come back byte for byte, and that every -mt value writes the same file. With one damaged frame there is only ever one report. So nothing covers several reports raised together, where parallel workers could write at once. Whether the decoder's reporting path can interleave output now still needs a look. The test should pin the behaviour down either way.

I want a test that damages frames 0, 1 and 3 and leaves frame 2 alone. I'll corrupt each frame the same way as the existing damage: take frame_offset(frame), read the little-endian 32-bit value at that offset, and flip a byte with 0x81 a third of that distance in. This lands inside each frame's payload without touching the framing itself. The expected lines are the decoder's wording: "The decoded file has a corruption in the frame N! (around byte X)", with X being 0, 1048576 and 1800000. I'll note the last as 3 x 600000 so the number doesn't look arbitrary next to 1048576.

Order is the tricky part. With -mt=4 the three reports can finish in any order, so comparing raw output would be flaky, and using a regex per line would let a torn line pass. A small sorted_lines helper fits better. It splits on '\n', keeps any trailing fragment that has no newline, and sorts the pieces. Comparing that to the sorted expected vector accepts any order but rejects a fragment, a merged line, an extra line or a missing one. I'll put the raw output after the thread count in the failure message so a mismatch shows what was printed. The expected vector is already sorted as written, because the frame numbers differ at the same character position.

Besides the lines, the test asserts exit status 0, because damage is reported but not fatal. It also asserts that the output size equals the original's; ASSERT is right there, since the range check after it would read out of bounds otherwise. Frame 2's PCM, from kWaveHeader + 2 * 1048576 for 1048576 bytes, must match the original exactly. This shows that damage on both sides doesn't spill into a clean frame. Finally, -mt=4 and -mt=1 must produce identical files. I run -mt=4 first so the threaded run is the one the single-threaded run is compared against.

Edge cases: empty output becomes an empty vector and fails against three expected lines, which is what I want. A "\r" or trailing spaces would also fail, since the lines are compared whole. I'm not touching frame 2 or the trailer, so frame 2 is the clean frame the test checks between the damaged ones.

In the same pass I'm renaming the local WaveSpec variables from `spec` to `shape` throughout this file: long_wave, wave, the round_trip_cases lambdas, and both SetUpTestSuite bodies. In the sibling test files the same rename covers small_spec, write_wave's parameter and the HeaderSpec builder make_header. It is purely a rename. The helpers keep their names and behaviour, so the existing tests still pin everything they did, and the new test carries the only new expectation.